The file-API tests assert some things that the INI code does not depend on, and some of them cannot even run on Wine 8. The errors table has rows that call GetFileSize, SetFilePointer and SetEndOfFile on a mapping handle. Windows refuses these calls, but Wine serves them from the mapping's own descriptor, so those rows are skipped there. There is also a separate test that walks the file pointer around and cuts the file. Trim the suite so it checks only behaviour the writer relies on and that runs the same way everywhere, apart from the Wine differences it already documents.

Right now Files_Errors builds a table of failing calls. Each row carries the Windows error and, optionally, the error Wine reports instead. Three rows pass the mapping handle `m` to GetFileSize, SetFilePointer and SetEndOfFile. They are marked with the `kWineServes` sentinel, and the loop skips them whenever `kOnWine` is set. On one of the two platforms we test, they check nothing. They also describe misuse the INI writer never commits, since it does not treat a mapping handle as a file. I am dropping those three rows, the `kWineServes` constant and the `continue` in the loop. After that, every row runs on both platforms.

With the rows gone, the only Wine difference left is the EINVAL from ftruncate(), which shows up as `kBadParameter` for SetEndOfFile on a read-only file. I am rewriting the comment above the constants to name just that one difference. The `on_wine` field stays, and so does the `kOnWine && c.on_wine != kSame` selection in the assertion, because that row still needs them. `kSame` stays as the default.

The local `HANDLE m` would now be unused, which probably draws a warning under our flags, so it goes. The `mapping` object itself must stay. It is created with PAGE_READWRITE next to `read_only`, and it is part of the `ASSERT_TRUE(empty && mapping && read_only)` precondition. Keeping a live writable mapping on the file may also matter for the rows that follow. Removing it would change the setup of the cases that remain, so I am leaving it alone.

The table has comment markers every five rows so that a failure reporting "row i" can be matched to its case. Removing three entries shifts every index after them, so the markers have to move: the old `// 5`, `// 10` and `// 15` no longer sit on the right rows. While re-placing them I need to count carefully from the first entry. An off-by-one marker is worse than none, and the failure message prints only `i` and the call name.

Files_Size, the table-driven test, also goes. It moves the pointer with FILE_BEGIN, FILE_CURRENT and FILE_END, seeks past the end, and expects ERROR_NEGATIVE_SEEK before the start. It also cuts with SetEndOfFile and reads back an empty file. The part the writer actually uses is cutting a grown file back at close. Files_Mapping's WritableMappingExtendsTheFileAndIsCutBack already covers that through the real sequence of view, mapping and cut. The pure pointer arithmetic adds little beyond pinning the OS semantics. Whether other files still reference this test or its helpers needs a look, although `Prepare`, `kReadWrite` and `kSentinel` are probably still used elsewhere in the file. `Call` certainly still is, by Files_Errors.

What the remaining tests must still pin down: the end-of-file cut after unmapping, which the mapping test covers; ERROR_INVALID_HANDLE for GetFileSize on INVALID_HANDLE_VALUE and for SetEndOfFile on a null handle; ERROR_ACCESS_DENIED (or Wine's parameter error) for SetEndOfFile on a read-only file; and the mapping-creation and view errors. None of these rows may be skipped on any platform. I will run the suite on both Windows and Wine to confirm that every row executes and that the row numbers in any failure line up with the markers.